Tearing down a NanoVG graphics editor does not yet release GPU resources in a defined order. On Close, layers that controls still hold should be freed along with their controls, then the main framebuffer, then the draw context, so that nothing is deleted against a dead GL context. An editor destroyed without Close should still let its controls' layers go cleanly, without touching GL.

Today the layer test checks that a layer is read back, that layers cast shadows, and that one framebuffer deletion happens when a held layer is reset. Nothing checks what happens on Close when a control owns a layer through a captured shared pointer. If the controls outlive the context, their layers' destructors would call DeleteFramebuffers after the context is gone. The order I want is: remove controls first (so held layers go while GL is alive), then delete the main framebuffer, then null out the draw context. For an editor that is destroyed without ever calling Close, layers must be able to go away without issuing GL calls, probably by checking whether the context still exists.

The test adds a DrawControl whose lambda keeps an EndLayer result in a shared_ptr, paints once, clears gDeleted, and calls Close. It expects exactly 2 deletions (the held layer and the main framebuffer), a null GetDrawContext, and HasMainFramebuffer false, which is likely a new accessor. After restoring the real DeleteFramebuffers, the test opens an OffscreenGraphics, creates a pending layer, resets it, and then destroys the editor with no Close. This covers the path that must not crash.